Out-of-memory handling in the picture and loading paths relies on catching std::bad_alloc directly at each call site. That is awkward for the WebAssembly build of the tools, where the page passes bytes in and out of memory, and it is likely a problem if exceptions are unavailable there. Every path that now reports a memory failure, including picture_record, should keep returning its memory status in native builds and should build for WebAssembly.

Today picture_record wraps to_linear, the optional fit_picture and map_picture in a try block. It fills record.width, height, colour and pixels inside that block and returns PictureStatus::memory on std::bad_alloc. The same try/catch pattern recurs in the decoder, the source reader, frame init and the encoder's reserve. I want one helper that runs an allocating step and reports whether it succeeded. That helper, fit::try_allocate in common/allocation.hpp, probably decides per platform whether catching is possible. Each caller then stops naming std::bad_alloc and no longer needs <new>.

For picture_record I hoist linear and indices out of the block and capture them by reference in the lambda. Only the allocating calls run inside it, and the record is filled after it succeeds. Those assignments do not allocate, since the pixels are moved. LinearPicture must be default-constructible for this, which I still need to confirm. The early bad_size checks stay ahead of any allocation. A test should check three things: an ordinary picture gives ok with the same record as before, the fit path still sets width and height from the fitted picture, and a forced allocation failure returns memory with the record untouched.